The header comment on PacksBlank says the packing Rule "was drawn in one GR.8 colour", which makes no sense. A rule is not drawn; the picture is. Readers of the declaration should get a correct account of when packing loses the picture, so they can tell when to warn about blank pages.

The comment above PacksBlank names two cases in which packing Area of Image by Rule loses the picture. The first is worded as if Rule itself were drawn in a single GR.8 colour. What it means is that the picture is drawn in one colour, so Rule has nothing to tell the bits apart by. The second case is every pixel of Area packing alike, a page all clear or all set, while Area shows more than one colour, and that one reads fine. I am correcting the subject of the first clause so it names the picture, and rewording its second half so that Rule is what cannot tell its bits apart. The second clause and the declaration stay exactly as they are.

The behaviour does not change: the signature, the default TBitPacking argument and SaveGR8Pic are all untouched. It is still worth checking that the body of PacksBlank really tests the picture's colours and not some property of the rule, so the comment matches the code. There is nothing new for a test to pin down.